When the same file is open in two windows and both are saved at about the same time, the saves can overlap. Bytes written in place can end up mixed together, and one save finishing can delete the other's backup. A save that starts while another save of the same file is running should fail at once, change nothing, and tell the user to wait and save again. A second problem: two long file names that begin with the same bytes get the same backup name prefix, so opening one warns about the other's backups. Each file should be told only about its own backups.

Today `write_file_replacing` resolves links, stats the destination, checks that it is a regular file and writable, and then picks a way to save. In `write_through_temp` the only lock is on the temporary file, and it is dropped right after the rename. `write_in_place` opens the destination with `O_RDWR` and never locks it. So nothing stops a second save of the same file from running alongside the first. In place, the later save's bytes land inside the earlier one's. When either save succeeds, `clear_after_save` removes every backup of the file, including one the other save still depends on.

My plan is an exclusive, non-blocking `flock` on the destination's inode, taken before anything is read or written and held until the save, cleanup included, has ended. A second save that hits `EWOULDBLOCK` fails at once with a new message saying another save is running. I lock the inode and not a side file, because every name of the file shares the inode, hard links and symlinks alike, and anyone allowed to save the file can open it. I open it `O_RDWR`, and if that gives `EACCES` I fall back to `O_WRONLY`. Write access is needed anyway, and flock over NFS needs it for an exclusive lock. A write-only open can still take the lock, but it cannot feed the in-place backup, so in that case the in-place path returns `cannot_create`. The stat, the `S_ISREG` check and the `faccessat` check move into this locking step.

A rename puts a new inode under the name, so after locking I compare the fstat of the locked file with a fresh stat of the path. If they differ, the file was renamed over or removed, so I drop the lock and try again, at most `name_tries` times. If the name is missing, that is not an error: the save creates the file. In that case the final rename must not replace a file that another save created meanwhile. I move the renameat2/link/lstat fallback chain out of `publish_backup` into a shared `rename_noreplace` that returns an error number, and use it in both places. An `EEXIST` there means a concurrent save, so it reports the same running-save message. For the temp path, the dup'd descriptor now lives until the function returns and is no longer released right after the rename. For in-place, I dup the descriptor before closing it so the lock covers the cleanup. `publish_backup` should also set `errno = EEXIST` when every number is taken, rather than leave whatever the last call left.

For the backup names, `backup_key` beside the file currently just cuts the name to `backup_name_room`. Two long names alike in their first bytes then share a key. I keep the plain name whenever it fits, so the backup still sorts next to the file. When it must be cut, I add a 16-digit FNV-1a hash of the whole name. The cache key keeps hashing the whole path, as before. I pull the hashing out into `hash_hex`.

`is_backup_name` accepts any run of digits after the dash. I tighten it to exactly the numbers `backup_name` writes: 2 up to `name_tries`, with no leading zeros, so "-1" and "-007" do not match. That keeps one file's matching from picking up stray files. I also update the header comment to describe the locking, the message and the hashed long names.

Tests should pin down two things. First, with an outside `flock(LOCK_EX)` held on the file, a save shows one error box with the exact combined message, leaves the bytes, status and folder listing alone, and succeeds once the lock is released. Second, with two roughly 84-character names that differ only near the end, a killed save of one is reported when opening that one and not when opening the other.